The image-operations test file has grown longer than it needs to be. Alongside its real job, which is checking exact numbers and checking the fast loops against the plain reference bit for bit, it carries a table-driven test of the picture-command rows, a separate drag-geometry test, a duplicate move-status case, and wordy scaffolding for the halftone-stretch cases. I want the file cut back to its core so it is quicker to read and to keep up, while the reference-agreement checks and the exact status texts stay covered. Its header comment should describe what the file actually tests.

The file opens by saying it covers image operations, picture commands, the halftone stretch, the drags and lumetra-edit. The picture-commands test is the bulkiest part that is not a numbers-or-reference check. It needs a `colour<Operation>` template wrapper just to put `applyColourOperation` into a function-pointer table. It also pins a long rules string of command, ask-on-failure, undo id and wait cursor, which is really a policy table and not arithmetic. I am dropping that test, the wrapper and the `imageops/picture_commands.h` include, and taking "the picture commands" out of the header comment. I still need to check whether those rows are exercised anywhere else in the project. If they are not, that coverage is lost on purpose here.

`DragGeometry.DefinedForAnyScreenPointerAndPosition` covers degenerate screens, extreme pointers and `wrapIndex` on infinities and NaN. It also goes. `kScreen` has to stay, because the `drag` helper and `TransformDrag.StatusTexts` still build on it. Its two-line explanatory comment becomes a trailing comment: 100 pixels per radian, shear and scale unit 10. `kMin` and `kMax` also stay, because the status-text table still uses them for the wrapping-shift case. With the geometry test gone, some standard headers for `std::isfinite` and `std::nanf` may no longer be used. That needs a look before I trim includes.

In `StatusTexts` I remove the plain {150, 100} move case. It only shows a zero X shift and a +20 Y shift. The remaining move cases still cover negative shifts, the 32-bit wrap, a zero vertical scale and a one-pixel step. The seven-radians zoom case is currently spread over four lines with a trailing comment. I put it on one line with the comment above it.

For `StretchHalftone`, the local `Case` struct exists only to name six fields. A `std::tuple` of the same six types, read through a structured binding, does the same job. A one-line comment in front of the table gives the field order. I can declare `fast` and then `plain = fast` in one declaration, since `fast` is complete before `plain`'s initializer runs. `shortOfBytes = three` can likewise join the `destination` declaration, because `three` is already declared. The failure label gets shorter: source width and height, then the destination width. That still tells the five cases apart, because their widths differ.

The refusal checks need care. Zero extents on either side, a source one byte short, and an empty `PixelImage` must all still return false and leave `destination` equal to `before`. Moving the `shortOfBytes` declaration up is fine because only its `pop_back` changes it, and that still happens before its use. The section comment "lumetra-edit, over files in memory." in front of `words` goes, but the header comment still names lumetra-edit, so the file keeps describing those tests.

Nothing new needs testing. The remaining assertions should be unchanged in substance: `stretchHalftone` agrees with `testing::referenceStretchHalftone` byte for byte on all five shapes, every refusal leaves the destination untouched, and the drag status texts match exactly. Once this compiles and the retained tests pass as before, the trim is done. The neighbouring test files are getting the same treatment, with shorter header comments and fewer redundant cases, so this file should read the same way.